Two test files each carry their own identical helper that counts the process's open file descriptors, used to check that preprocessing and included scripts leak no files. The duplication should go: both suites should share one counter from the common interpreter test fixture.

Right now the preprocessor tests and the script-run tests each define a file-local openDescriptors inside an anonymous namespace. Each one opens /proc/self/fd, counts the entries with readdir, closes the directory and returns -1 if it cannot open it. The copies are the same, so a fix to one can silently miss the other. I'll move a single definition into the shared interp fixture source under namespace interptest and declare it in interp_fixture.h, documented as returning -1 when the count cannot be read. The count includes the listing's own descriptor, and maybe the "." and ".." entries too, but the tests only compare a before value with an after value, so any fixed offset drops out.

Both test files need changes. The preprocessor test already lives in interptest, so once its local copy and dirent.h include are gone, the call resolves as it is. The script test is in scripttest, so it has to include interp_fixture.h and qualify the calls as interptest::openDescriptors. I'm keeping the existing leak assertions as they are, which compare the counts before and after the runs.